The fitter's Jacobian is only right for the sweep model. When a fit uses Fermi-Dirac statistics, non-unit degeneracy factors, or further fixed donor or acceptor species, the derivatives of ln n and ln p with respect to the first donor's and acceptor's depth and concentration still assume the single-species Boltzmann balance. The fitter therefore steers with wrong gradients, and its standard errors come out wrong. The general model needs matching derivatives. Reports should also name the statistics consistently ("boltzmann" / "fermi-dirac") wherever the model differs from the sweep's.

Today the general-model code builds its donor and acceptor levels inside the TGeneralBalance constructor. Each level has an energy, a concentration and ln g, and the first species reuses the band model's Ed or Ea so the two models agree exactly. The balance then forms the ionized-fraction exponents inline: (Ef − E)/kT + ln g for donors and (E − Ef)/kT + ln g for acceptors. All of this lives inside the class. Nothing outside it can evaluate the same levels at a solved Fermi level, and that is exactly what a sensitivity computation needs.

The fit problem currently calls FermiLevelSensitivity and uses ±1/kT for d(ln n)/dEf. Both are only valid for the sweep model: one species each, Boltzmann carriers. For the general model I want an implicit derivative of the balance n + ΣNa⁻ − p − ΣNd⁺. The denominator is the full slope of the balance in Ef. Under Boltzmann that is (n + p)/kT. Under Fermi-Dirac it is Nc F₋½(ηn) + Nv F₋½(ηp), divided by kT. Every species also adds N·c(1−c)/kT, and neutrality::OccupancySlope already supplies the c(1−c) factor. The numerators come from the first donor and first acceptor only, because those are the fitted parameters; the further species are held fixed. A deeper donor raises the balance, so dEf/dΔEd is negative, and the acceptor gets the opposite sign. The concentration derivatives are just the ionized fraction divided by the slope, with the opposite sign pattern. I clamp the exponent at OccupancySlopeCutoff before exponentiating so a very deep or empty level cannot overflow.

I don't want to copy the level construction into the new function. I'll lift it into free DonorLevels and AcceptorLevels functions, plus DonorExponent and AcceptorExponent helpers. The constructor and the slope loop in the balance then use the same code the sensitivity does, so the levels and exponents cannot drift apart. Because donors_ and acceptors_ are now set in the member initialiser list, they must be declared before anything that depends on them; I'll move them up beside model_. The complements are only resized in the constructor body, so they would work either way, but the new order keeps it clear.

Separately, the fit needs d(ln n)/dEf for the general model. Under Fermi-Dirac that is F₋½/F₁/₂ divided by kT. I'll add LogFermiDiracHalfSlope for this. Below PureExponentialBelowEta it returns exactly 1, matching how LogFermiDiracHalf treats F₁/₂ as e^η there, so the Boltzmann limit is consistent and a tiny denominator is never divided by. LogDensitySlopes returns the slopes for n and p. The p slope is negative because ηp = (Ev − Ef)/kT.

The reports want the statistics written the same way in options, CSV and JSON, so StatisticsName gets defined here against the name constants in the header. On the fit side, TFitProblem has to pick the general path when the setup is not the sweep model and build the TGeneralModel from the parameters. That code still needs checking to confirm the Jacobian multiplies the sensitivities by the right slope for electrons versus holes.

Tests should pin three things. First, for a one-species Boltzmann model with g = 1, GeneralLevelSensitivity should agree with FermiLevelSensitivity. Second, the new derivatives should match central finite differences of SolveGeneralNeutrality in each of the four parameters, under both statistics and with extra species present. Third, LogDensitySlopes should give ±1/kT deep in the nondegenerate regime and should track a numerical derivative of ln n in the degenerate regime.